The floor_calls extension is meant to give a lower bound for constructing an order, so that kestrova's constructor can be measured against it. Today its only order type is built through the vectorcall fast path. kestrova's constructor goes through tp_new instead: the interpreter packs the arguments into a tuple and runs tp_init afterwards. That makes the comparison unfair, because the floor skips costs that kestrova cannot avoid. The module should also export an order type that is built only through that tuple-based path, with the same arguments and attributes, so the two can be compared like for like.

Right now `FloorOrderType` has both `tp_vectorcall` and `tp_new`. Its `order_new` does not really do the tuple-path work. It takes the argument tuple and hands the tuple's item array straight to `order_vectorcall`, so even a call through `tp_new` lands on the same fast code. Its instances are allocated by `make_order`, which always passes `&FloorOrderType` to `PyObject_New`. So the module has no way to build an order through the classic protocol. That protocol is the one kestrova's constructor uses: an argument tuple, an optional kwargs dict, then `tp_init`. Any floor number from this module therefore understates what the tuple path costs.

The cleanest fix is a second static type that has only `tp_new` and no `tp_vectorcall`. Calling it then makes the interpreter build the tuple and go through the generic type-call machinery. I can't simply remove vectorcall from `FloorOrderType`, because the existing benchmarks probably rely on it as the fastest floor. Both numbers are useful, so the new type sits beside the old one.

The new type needs instances of its own type, or `type(obj)` would say Order and the comparison would be muddled. So I'll change `make_order` into `make_order_of`, which takes the `PyTypeObject*` and keeps the same body: allocation, `take_random` for the id with a `Py_DECREF` on failure, the side flag taken from `side == Py_True`, and status 0. `make_order` stays as a thin wrapper that passes `&FloorOrderType`, so its callers don't change.

The new `tp_new` function parses the tuple itself. It rejects any argument count other than 3, and it rejects a kwargs dict that is non-empty. An empty dict is accepted, since the interpreter may pass one. Both rejections raise TypeError with "Order takes 3 positional arguments". The price goes through `PyLong_AsLongLong` and the quantity through `PyFloat_AsDouble`. Each checks the -1 sentinel together with `PyErr_Occurred()`, so a real price of -1 or a quantity of -1.0 still works. Side is passed through unconverted, as the vectorcall path does. The type reuses `order_getset` and `sizeof(FloorOrder)`, so its attributes read the same struct fields. It sets no `tp_init` of its own, so the inherited one runs after `tp_new`. That is exactly the extra step I want counted. `PyInit_floor_calls` has to call `PyType_Ready` on the new type and add it to the module as `OrderByNew`. Any failure in either step should return NULL or drop the module, as the existing types do.

A test should pin down the following. `OrderByNew(True, 100, 1.5)` returns an object whose type is `OrderByNew`. Its quantity and the other getters match those of an `Order` built with the same arguments. Calling it with two or four arguments, or with a keyword argument, raises TypeError. A non-integer price or a non-numeric quantity raises the conversion error and leaks nothing. `Order` itself should still behave exactly as before.